The markup parser's two argument readers both return a type whose name ends in "Spec". One reads the `<f face size bold underline italic>` argument. The other reads the short image form `<i name count index>`. The name "Spec" says nothing about what each result holds, and the callers in the layout code keep the result in a variable called `spec` whether they are placing a font or cutting an image strip. The types and their readers should be renamed so the names describe the content: a requested face on one side, an image's cell cut on the other. Parsing behaviour must not change at all.

Today `ReadFaceSpec` skips spaces and takes the first word as the face. It reads an optional number, capped at 1 << 12, as the size. It then looks through the remaining words for bold, underline and italic, ignoring case. `ReadImageSpec` takes the name word and an optional count, where anything below 1 becomes 1. It then reads an optional index, which falls back to 0 if it is outside 0..count-1. Both readers are fine. Only the naming is weak: two unrelated structures share the same vague suffix, and every local variable ends up called `spec`.

I'll rename `MarkupFaceSpec` to `MarkupFaceRequest` and `ReadFaceSpec` to `ReadFaceRequest`. The result is what the tag asks for, and `PushFaceFont` may still fail to get that font; the comment there already says a font that cannot be made leaves the current one in force. I'll rename `MarkupImageSpec` to `MarkupImageCells` and `ReadImageSpec` to `ReadImageCells`. What that structure really carries is how the strip is cut into cells and which cell to show. Inside the readers the local becomes `parsed`. In the layout code I'll call the locals `face` and `cells`, which reads naturally in `width / cells.count` and in the source rectangle built from `cells.index`. I'm keeping the readers as free functions returning plain structures and not making them methods on the layout. They are tested on their own and that separation is worth keeping.

The edge cases matter mostly as things that must not move. The empty-face check in `PushFaceFont` still compares `faceEnd` with `face`. In `PlaceImage`, the cells object is still default-constructed with count 1 and index 0 before the descriptor branch. That default is what keeps the descriptor path from dividing by zero and gives it the full image as one cell. The defaults of size 10, count 1 and index 0 stay as they are. The header comments describing the tags stay valid as written.

The declarations in the header, the two call sites in the layout code and the token tests all need the new names. There may be other callers elsewhere in the project that I should search for. The tests only need renaming. They should keep pinning the face text, the size, the three style flags in any case, and the image name with its clamped count and index, so the rename is shown to leave parsing untouched.